The content-search fuzzer never exercises text stored as UTF-16 behind a byte-order mark. That path decodes the bytes, and its decoded form is what gets matched. A decoding slip, a wrong byte order, an encoder that does not round-trip, or a file count that differs from the count on the decoded text would go unnoticed. The fuzzer should also treat each input as UTF-16 text with a mark, in both byte orders. It should require the decoded text to be valid UTF-8, exact decodes to encode back to the original bytes, and a marked file to count the same as its decoded text.

The fuzz check today builds a haystack from fuzzed bytes. It compares Count and Find against a reference, checks that split blocks with the carried tail add up to the whole count, and, when through_file is set and hay is not empty, writes the text to a temporary file and compares SearchFileText with the in-memory count. Nothing feeds the same bytes through the UTF-16 path, so DecodeUtf16, EncodeUtf16 and the file scanner's handling of a leading mark go unchecked. I will add that coverage right after the block-split check, reusing hay, matcher, where and through_file rather than drawing more input.

For the byte order I will use the low bit of split_at, which is already consumed. That way both orders get exercised without spending fuzzer bytes or changing how later draws line up. DecodeUtf16 returns whether the decode was exact. Any decode has to produce valid UTF-8, which fuzz::IsValidUtf8 already checks. The round trip through EncodeUtf16 must reproduce hay byte for byte only when the decode was exact. Lone surrogates or an odd trailing byte presumably get replaced, so a lossy decode cannot be expected to round-trip. An empty hay decodes exactly to an empty string, and an empty string encodes back to empty.

The file part runs only when through_file is set, so the cost of writing files stays where it already is. I will write a separate marked.txt under fuzz::TempRoot() with FE FF or FF FE prepended. Then SearchFileText's result must be non-negative and equal to matcher.Count on the decoded text. The assumption is that the scanner strips the mark and decodes before matching. I still need to confirm how it handles a decode that is not exact, because if it falls back to the raw bytes this equality would fire. The file needs the util/text_encoding.h include. The header comment at the top of the fuzzer should also describe the new property.